The generic editor has no way to see a sandboxed plug-in's factory programs or to load one. The helper protocol can list parameters and fetch value text, but it cannot list programs or return the state a program would give. Users should be able to browse and choose factory programs for plug-ins that are hosted out of process.

The header declares formatParameterList and parseParameterList. Their answer is a prefix, then a 0x1e record separator before each record, with tab-separated fields, and the line is capped at the reply limit. Programs need the same kind of answer: each record holds the program-change parameter id, the normalised value that selects the program, and the name. I will declare formatProgramList and parseProgramList under the "PROGRAMS" prefix. I will also declare a request, formatProgramStateRequest and parseProgramStateRequest, which carries one program and is answered like "GETSTATE" with "STATE " and hex. The helper gets that state from a separate instance, so the instance that is playing is left alone.

Copying the parameter code would duplicate the limit check and the separator handling. Instead I will turn that code into shared record templates, and parameterRecord will stop adding its own separator. Tests should cover several things. Names with tabs, newlines or separators must come back cleaned. Records with a NaN or out-of-range value must be left out. Bare "PROGRAMS" must read as an empty list. Malformed records and a wrong prefix must be refused. The state request must round-trip, and requests with a bad id or value must be refused.